Commands that draw pictures can only produce PNG files today, and a file written partway can be left broken. Users want pictures as SVG, gzipped SVG or PDF as well, chosen with --format png|svg|pdf or by the file name's ending. Every file a command writes should land whole or not at all, with a clear error message when it cannot be written.

Right now the only careful file writer is a private WriteFile in the verilog command. It writes to PATH.tmp, closes it, renames it into place, and on failure removes the temporary and throws Failure with the "cannot write" message. WritePng writes straight to the path, so a failed write can leave a torn file. I am lifting that writer into the shared tool header as WriteOutputFile, which takes the command name so each message reads "vtxtool COMMAND: cannot write PATH: why". Verilog calls it instead of its own copy. To let PNG go through the same route, I am splitting WritePng into EncodePng, which returns bytes and returns an empty string when libpng fails. WritePng stays as a thin wrapper over it.

The new vector output gets its own source file. PictureFormatOf prefers an explicit --format and otherwise matches .svg, .svgz or .pdf case-insensitively, with anything else being PNG. A .svgz name given with --format svg means gzipped SVG. VectorFile renders a VectorPicture scaled, using points for PDF. Tests should pin the mapping from ending to format, including uppercase endings and the .svgz case. They should also check that a failed write leaves an older file untouched and produces the exact error text.